When one caller of parallel_for has a chunk that runs long (for instance, a lazily built key first asked for inside one block's check of a short chain), the other pool threads have nothing left to claim. They still keep looking for work, and each one burns a full core until that chunk ends. Idle threads should sleep in that case. They must still wake promptly when another caller posts a new loop, even while the long loop is still listed. Nested and concurrent use of the pool must keep finishing, with every range fully covered.

Today an idle worker calls find_job. When that returns nothing, it spins until job_count_ is above zero or stopping is flagged, then goes back and looks again under the lock. job_count_ mirrors jobs_.size(), and a caller removes its job from jobs_ only after it has run its own chunks. While the caller is inside a long chunk, the job stays listed even though every chunk is claimed. So job_count_ stays at one or more, the spin ends at once, find_job again finds nothing, and the loop repeats. No worker ever reaches the condition variable, and each idle thread uses a core for as long as the long chunk runs.

The real signal an idle thread needs is "something new was posted since I last looked", not "the list is non-empty". A job that has no work for helpers now never will, because its claimed chunks only grow. I plan to replace job_count_ with a monotonic posted_ counter, bumped under the mutex whenever a job is pushed. A worker that finds nothing records posted_ and spins briefly until it moves. If it does not move, the worker sleeps on work_cv_ until posted_ changes or the pool is stopping, and then loops back to find_job. Erasing a job then needs no counter update. A sleeper that wakes without a job simply looks again, and the loop's existing stopping_ check handles shutdown.

One alternative is to keep the count but only count jobs that still have unclaimed chunks. That would have to be updated on every claim, and it is easy to get wrong. The counter changes only when a job is posted, and posting already takes the lock and checks sleepers_. Because the worker reads posted_ while it still holds the lock after find_job, no post can slip in unnoticed between the look and the wait.

The tests should pin down three things. The first is the CPU cost. I run parallel_for over threads × 4 chunks where the caller's first chunk sleeps 400 ms and the rest sleep 2 ms. I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID against wall time and expect it under a quarter of the wall time, since spinning would cost about (threads − 1) × wall. Helpers can claim every chunk before the caller gets one, so the test retries up to five times and skips if the caller never ran a chunk. It also skips below three threads.

The second is that wake-ups still happen. One thread holds a loop whose chunk 0 blocks until it is released, so that loop stays listed. After a 50 ms pause, so the others fall asleep, the main thread runs a 64-chunk loop. Each chunk waits, up to a 5-second deadline, until some thread other than the caller has taken a chunk. The test passes only if a pool thread joined. A fix that woke workers only when the list went from empty to non-empty would fail here.

The third is a regression guard around nesting. Four caller threads each run an outer loop whose body calls parallel_for again. Every cell of each caller's 32 × 32 grid must be hit exactly once. That shows inner loops still run serially where they are reached and concurrent callers do not deadlock. The lazy generator derivation in Params::g, done inside call_once, is probably the case that motivated this work, and it has its own boundary test elsewhere.